The test fixture header that builds a fresh main window for form tests does not follow the project's formatting style. Its includes are out of alphabetical order, and the access specifiers sit flush-left instead of indented. It should be brought into line so the formatter reports no changes and style checks stay clean.

The header declares FormFixture, which sets up an offscreen TForm1 with pauses off and message boxes recorded. Its include block lists QKeyEvent after QMap and QString, which breaks the alphabetical ordering the rest of the block keeps. The public and private labels in FormFixture start at column zero, while the project's style probably wants access specifiers indented by two spaces inside the class body. Nothing about behaviour is wrong. The file simply drifts from what the formatter would produce, so any formatting check flags it.

I will move QKeyEvent to the top of the Qt includes and indent the two access specifiers. I will not reflow or rename anything else, so the change stays purely cosmetic. Reordering Qt headers is harmless because each one is self-contained. Other headers probably drifted the same way and are worth a look. No new test is needed beyond confirming the existing suite still builds and a formatter pass leaves this file untouched.